The exhaustive triplet test and the translator's reference comparison use the production candidate-set and IUPAC substitution code as their oracle, so each test only agrees with itself and cannot catch a bug in that code. The tests need an independent, literal reference implementation that sits apart from the library. This keeps them meaningful as the fast path changes.

Right now the triplet test calls ntpepmap::candidate_set from iupac/iupac.hpp and checks a trie-style lookup over every triplet of up to three bytes from a mixed alphabet against it. It also checks that the counts for "NNN", "ANN" and "RRA" are 85, 21 and 7. The translator test's reference_row calls attempt_iupac_substitution. Both oracles are the code under test, so a shared mistake can never be caught. I am moving these reference steps into a separate header, literal_iupac.hpp, under the namespace ntpepmap::literal, written plainly rather than for speed. Both tests will include it. I considered qualifying each call in full, but a using-declaration for candidate_set keeps the call sites short, and I name the type as ntpepmap::literal::CandidateSet explicitly.

The literal version has to treat the edge cases the same way the alphabet probes them. That covers lower case such as "n", characters outside the keys such as "-" and "U", and the two bytes of the UTF-8 "é", which can turn up split across a triplet. The existing count checks still need to hold against the new reference, so they keep pinning its behaviour. The test keeps its iupac/iupac.hpp include, probably because the library side under comparison still needs it. The translator test drops that include, and its randomized comparison against the fast path grows in the same change.